After clicking or dragging on the graph to set the manual PWM, the manual PWM field shows the row's percentage, such as 50 or 75, while the controller actually receives a 0..255 value, such as 128 or 191. The field should show the PWM as it is stored and sent, so it agrees with the controller. The graph tests should expect that value rather than the raw row percentage.

The manual-PWM tests press or drag on the graph and then require `fePx->Value()` to equal the row's percentage exactly: `percent` in the press test and 75.0 in the drag test. The stored value is rounded to a byte, though. `form.Pwm[0]` becomes 128 for the middle row and 191 for the drag, so the field and the controller disagree slightly. The graph path now goes through a shared percent↔PWM conversion, probably declared in Readouts.h with `PwmPercent`. The field then probably shows the percentage of the stored byte, and the tests have to follow that.

In the press test I keep a loose check that the field is within 0.2 of the row percentage. That still shows the click landed where intended. I add an exact comparison with `PwmPercent(pwm)` as well. Per the comment I am adding, 128 corresponds to 50.2 %. In the drag test I compare against `PwmPercent(191)` directly. This needs Readouts.h for `PwmPercent` and `<cmath>` for `std::abs`. The other assertions stay as they are: `form.Pwm[0]`, the single `setPwm` sent to the fake device, and `Changed[0]`. They still pin down that exactly one send carries the byte value.